The source tree is not formatted consistently. Some files put case labels and their bodies on one line. Others use flush-left access specifiers, lines that run well past the column limit, or include blocks in no particular order. In test files, the header under test sits in the middle of the includes instead of at the top. These differences make diffs noisy, and reviewers end up arguing about layout. I want the whole tree, this status-bar code display test included, brought to the project's formatter style, so that later formatting runs produce no churn. Behaviour must not change.

This test checks CodeDisplayText. It runs a table of cases, several per family of text code. Each case gives a name, a TextCode, a UTF-8 line, a caret position, whether this is the last line, the line end, and the expected status-bar string such as "  FA40" or "D83D DE00". In each case the loop builds a view::LineLayout with codePage 65000 or 932. It converts the line through Iconv("CP932", …) when the document is not Unicode, appends "\n", and compares the result. The file has two problems under the formatter. The header it tests, gui/editor/code_display.h, is grouped with the other project headers after gtest. Several lines also run past the column limit: two table rows, the line that builds the string, and the EXPECT_EQ call.

The fix I want is mechanical, so I'm applying the formatter's output rather than hand-editing. The alternative the code invites is to shorten the long lines by renaming things or splitting the table. That would touch test content, and I want the formatting change to be purely cosmetic. So the related header moves to the top with a blank line after it, in the usual main-include-first order. The long entries wrap, and the continuation lines align under the opening brace or parenthesis.

The one thing to watch is that no literal changes. The strings are byte-sensitive, for example "\xF0\x9F\x98\x80" and the leading spaces in "  3441" or "    31". Wrapping must happen only between arguments, never inside a literal. Elsewhere in the tree the formatter splits adjacent string literals such as "\x10" "C\t…" and "a\x1A" "b\n" onto separate lines. Splitting is harmless there because the literals are still concatenated at compile time, and keeping them as separate literals stops the hex escape from swallowing the next character. Reordering includes is only safe if each header is self-contained. Moving code_display.h first actually checks that better, because nothing earlier can hide a missing include.

The same pass touches other files. The switch statements in TextCodeName and EolModeName get one statement per line. DocumentLoader's access specifiers are indented. The if/else chains in the loader are broken onto separate lines. Include blocks in other tests are sorted alphabetically. None of this should alter semantics, but I'll re-read the else-if chains, where dropped braces could change binding if a line were lost.

No new test is needed. The existing tables, including this code-display table and the OpenDocument detection table, are the check that behaviour is unchanged. They should pass unchanged, and a second formatter run should be a no-op.